The card import and export file dialogs open in the documents folder that the system reports. When that location is empty, missing, or not a folder, the dialogs fall back to wherever the game was started from, which is confusing and can hide the player's files. The dialogs should open in the documents folder when it really exists as a folder, and otherwise in the home folder.

Right now chooseAndImport and chooseAndExport each read QStandardPaths::writableLocation(DocumentsLocation) and use it as is. Import passes it straight to the dialog. Export joins defaultExportName() onto it with QDir::filePath. Nothing checks the result. An empty string or a path that does not exist probably leaves the dialog to resolve against the current working directory, which is the game's start folder. For export, QDir("") also makes the suggested name relative. So the fix is to choose one start folder for both dialogs. I use documents only when it is non-empty and QFileInfo says it is a directory. Otherwise I use QDir::homePath().

I split this into two functions. A no-argument startFolder() gathers the real locations and passes them to startFolder(documents, home), which holds the choice itself. The two-argument form can be tested with temporary paths instead of the machine's real folders. The edge cases are an empty documents path, a documents path that does not exist, and a plain file with that name. All three should give home, and only a real directory gives documents back. A test should cover each case with a temporary home folder. It should end by making the directory and checking that its path comes back. Both call sites, plus the header declarations with a comment, need updating.